When a native member fails and the error's reason is very long, the host can refuse to turn that reason into a JavaScript string. Today, building the error value then fails, and the member returns to JavaScript without any pending exception, so the caller sees a plain return instead of a failure. A failed member should always throw. A reason the host rejects should still reach the user as a shortened but readable message, keeping both its start and its end, since a field suffix sits at the end. If even that is impossible, a generic error should still be thrown.

Right now `js_error_to_value` returns a caught exception as it is. Otherwise it makes a string for the status name and one for `error.reason`, and if either is null it gives up and returns nullptr. `throw_js_error` only calls `napi_throw` when it gets a value back, so a null result means nothing is thrown. The likely cause is a reason too large for `napi_create_string_utf8`, for example one that embeds a large input. The member then fails silently, which breaks the rule that a failing member always leaves an exception pending.

I'll move the code-and-message construction into its own helper. It tries the full reason first, so any message the host accepts stays exactly as it is today. Only when that fails does it retry with a shortened reason: the first 1024 bytes, an ellipsis, and the last 256 bytes. I keep the tail as well as the head because the field suffix that says where the failure happened sits at the end. Reasons no longer than 1280 bytes are returned unchanged. Each cut point steps back while it lands on a UTF-8 continuation byte, so no character is split. That makes the head no longer than 1024 bytes, and the tail may start a few bytes early. Cutting every long message up front would throw away detail in the common case where the host copes, so the retry only happens after a failure.

In `throw_js_error`, if `js_error_to_value` still returns null, I'll build an error with the same status and the fixed text "The error could not be made into a value" and throw that. If even this fails, nothing is thrown, but that needs the host to refuse a short string or to fail in `napi_create_error`. The `cause` string keeps its current handling: it is attached only if it can be made.

Tests should stub string creation to fail above some length and check four things. The thrown message keeps the expected head and tail around the ellipsis. Multibyte characters that straddle either cut point stay whole. The code still matches the status. And when every message string fails apart from the fixed one, the generic error is thrown instead of the member returning with nothing pending.